The offset summary table prints address and value counts as plain exact numbers. Counting is changing so that, once distinct addresses or values grow large, it keeps an estimate instead of every item, since a game can write millions of values. The table should then mark estimated counts, in the value-count column and in the "+N more" tails, so users don't read them as exact.

Today `cells` writes `valueCount` with plain `std::to_string`, and `listed` adds " +N more", where N is the count minus the number of listed entries. Both assume the count is exact. The summarizing side now produces `addressCount` and `valueCount` from distinct counters that may estimate, and each count comes with a flag, `addressCountEstimated` or `valueCountEstimated`. So the table has to carry that flag through. I'll put a small helper `counted(count, estimated)` in the same anonymous namespace that puts "~" in front of an estimated number. I'll use it for the value-count column, and I'll give `listed` an `estimated` argument so its "more" tail uses it too. That is simpler than marking the listed values, which stay exact: the lowest addresses and the first values.

One edge case is the remainder. When the count is estimated, "count minus listed" is also an estimate, so the "~" belongs on the remainder too. That only happens when the count is larger than the list size, a check that is unchanged. Tests should pin down that the exact output stays the same and that an estimated row shows "~" in both the value-count cell and the tails. Other callers of `listed` probably don't exist, but I should check.